Exporting a pack as PNG occupies every core on the machine, and the progress callback behaves badly. It sits still while a whole batch of files is compressed, then jumps through the batch almost at once. If one file fails, the export still compresses everything else in its batch before it stops. This makes the UI feel stuck, competes with the rest of the application for CPU, and needs extra synchronisation in the picture loader. The pack export should make and write one file at a time, report progress after each file is written, and stop at the first failure.

Right now exportPack works in runs of kRun (64) entries. For each run it copies every record into a buffer. For PNG it starts up to hardware_concurrency minus one jthreads, which call session::exportFile on interleaved indices into `made` alongside the calling thread. After the threads join, it writes the results in order through `replacing.add` and calls onProgress. BMP already uses a single worker, so the threading machinery only matters for PNG. This is why progress arrives in bursts of up to 64. A bad record aborts the run before anything in it is encoded, but a failed encode is only noticed after the whole run has been made. It is also why the pictures loader keeps `attempted_` as a `std::atomic<bool>`, since it is reached from several threads.

I want one straightforward loop. For each PackEntry, it fetches the record from `runs`, calls exportFile, and adds the bytes under packFileName. It then reports `++done`. That gives a monotonically increasing, per-file progress count. I could shrink kRun or cap the number of workers, but that keeps the bursts, the record copies and the threading cost. It also keeps the cross-thread requirement on the picture loader. A plain loop also uses the record directly instead of copying it into a buffer first.

The error handling has to stay the same. A failed `replacing.add` still becomes ExportOverArchive when `overArchive` is set, and otherwise passes on the add error. Commit still happens only after every entry succeeds. One difference is ordering. A record or encode failure now surfaces after the earlier files in the pack have already been added to `replacing`, but before commit. I should check that an uncommitted `Replacing` leaves the folder untouched on early return. The `<thread>` include goes. I'll leave `<algorithm>` alone until I check whether anything else in the file uses it. In the picture loader, `attempted_` can become a plain mutable bool and lose its comment about several threads. I still need to look through its other uses and check that nothing else calls it concurrently.

A test should check that onProgress receives 1 through N in order, exactly once per entry, each value after that file is added. It should check that a failure on an early entry stops the export before later entries are encoded, and that nothing is committed. It should also check that PNG and BMP packs still produce the same file names and bytes, and that the over-archive refusal still appears.